Loading the Custom List ("custGCMList.xml") replaces the only document the list logic holds. Afterwards, showing the Main List shows the Custom List's records, and a malformed Custom List leaves no document at all, so Search fails with an XML error. Wanted: the Main List stays loaded until a deliberate reload replaces it. Search and export follow whichever list was last shown. A failed load of either list changes nothing. Reloading the Main List takes effect only when the new file is read in full. This keeps the window usable after a bad file.

Today MainList keeps one XML document holding whichever List File was loaded last. The existing round-trip test shows what follows from that. After ShowCustomList, calling ShowMainList fills the view with the Custom List's rows, and Search finds "RED" among them. Everything after a custom load works on the custom records, even commands named for the Main List. The error test shows the worse case. When custGCMList.xml is malformed, ShowCustomList throws DomParseError and the previous document is gone, so the next Search throws XmlDocError. The Main List is unreachable until something loads again.

The root cause is that two lists share one document slot. My plan is for the Main List's document and the Custom List's document to live separately, with a record of which list is currently shown. Search and the export work on the shown list. Show commands and a reload change which one that is. Another option is to re-read gcmList.xml from disk whenever the Main List is shown again. That would bring back the dependence on the file, and a deleted or broken file would then break a list that was fine in memory. So the Main List stays loaded until a reload replaces it, and ListShown() tells tests and the window which list is current.

Loading must be all-or-nothing. A Custom List that fails to parse should leave the Main List loaded and still shown. IsLoaded(ListKind::Custom) should then report false, and Search should still find the four "castle" records. If a good Custom List was loaded earlier, a broken file loaded after it must keep the good one. ShowList(ListKind::Custom, ...) should then still show "z". A failing LoadCustomList therefore has to parse into a fresh document and swap it in only on success.

Reloading the Main List needs the same guarantee, and it is stricter. The new file has to be completed, counted and filtered in one walk. Only after that walk succeeds may the fresh document replace the old one, with ListVersion, GCMCount and the good and bad counts recounted, the view refilled, the summary written, and Main made the list shown. A failure from a missing file or a parse error is easy to keep isolated. The subtle case is a record that cannot be read partway through. The walk has already counted and collected earlier records by then, so the counting must happen on local state and items must be buffered, not pushed straight into the caller's ListSink. The class comment has to say that these two operations are the exception to "nothing is rolled back on a throw".

The tests should pin this down. I'll adjust the round-trip test. While the Custom List is shown, ListShown() is Custom and Search finds rows[2]. After ShowMainList, the view has five items, ListShown() is Main, and searching "castle" finds four. The unreadable-file test should now expect no throw from Search after a parse failure, IsLoaded(Custom) false, and a broken file after a good one keeping "z".

A new test covers reload. For each failure (missing, malformed, and a record with markup inside GAMENAME), it expects a throw with no calls on the view and unchanged status texts. ListVersion, GCMCount and BadCount must match their earlier values, and Search must still find four "castle" records. Then a successful reload with BootableOnly runs while the Custom List is shown. It should show "b new" and "c new", write "List Version [13] GCM's [3] [Good: 2] [Bad: 0]", set ListShown() back to Main, and let a search for "new" find all three. Beyond this test file, the window's handler tests also need updating to match the start-up view and the filter toggle.